The table window keeps its deal in the general rules-level deal state, and the placement and table-view headers live among the rules. The window-facing deal and its supporting headers should sit in a flow layer of their own, so the rules stay free of table concerns. The table tests must keep compiling and behaving the same afterwards.

This test fixture includes "rules/placement.h" and "rules/table_view.h". Its helpers D(), Reset() and PlaceAll() all hold the window's deal as a DealState&. The window is CMorvelDlg, and it is moving its m_deal and its Deal() accessor to TableDeal, a type from "flow/table_deal.h". Placement and the table view are moving to flow/ along with it. Once that happens, binding DealState& to Deal() will probably stop compiling unless TableDeal happens to derive from DealState, and the old include paths will be gone.

For this file the work is mechanical. I repoint the two includes to flow/ and retype the three local references to TableDeal&. I could instead bind a base-class reference, but that would hide the window's real type and would stop working if TableDeal is not a DealState. The members this file reaches, such as Human(), m_player and m_lastPlay, have to stay reachable on TableDeal. No new test is needed. These state tests should pass unchanged, which shows the rename keeps seating, clockwise order and card placement as they were.